The upload command's out-of-memory test is not reliable. Under a tight address-space limit, the system's loader or a library can fail before the program runs, in ways the test does not expect, and the test then fails for reasons that have nothing to do with the upload. When it does find a stop, it accepts one with zero records and checks nothing about the saved log. The test should prove what the command promises: a stop with exit 1 after some records, a saved log of whole lines that matches standard output, and a record count that matches the log.

The test halves an address-space limit between 16 MB and 1 GB, in KB, and stops when the gap is 1024 KB or less. At each probe it asserts that the exit code is not -1. It treats any non-zero exit without the stop message as "cannot start", and it then expects either the program's own "not enough memory" or the loader's "error while loading shared libraries". That assumes too much about the system. Under a squeezed limit, the loader or a shared library can fail with other text, or abort, before any of our code runs. The assertion then blames the command for something outside it.

So I split the checks by whether the program has really started. Once "device found" appears in the messages, running out of memory is ours to handle. From that point, an abort is a failure, and a failing run with no stop headline must at least say "not enough memory". Before that point, anything that fails is just "too low" and raises the lower bound. I rename the outcomes TooLow, StoppedWithRecords and AllReceived to say this, and I put the limit into the scoped trace so a failure names the probe that caused it.

The other weakness is at the end. The headline count is parsed, and every check on the saved log runs only when the count is above zero. A stop with no records passes with nothing checked, which is exactly where a half-written or empty log would hide. Now the search must land on a stop with records: the count must be above zero and at most kRecords, since memory may also run out after the last record. "Log saved to" must appear, the file must hold exactly that many Z-counted lines, and the file must equal standard output and end in "\r\n". The looser check allowed a bare "\n" and hid a torn last line. I compare the two logs with EXPECT_TRUE and print only their sizes, because a gtest diff of megabytes of text is useless. I still need to check how the program reports a stop before any record arrives. If it uses the same headline with zero, the search could settle there.

A stop with records is a narrow window in the limit. I cut the log to 60000 records, about 2.3 MB, lower the upper bound to 512 MB and refine down to 256 KB, so the search has a better chance of landing in that window and takes fewer probes at large limits.

The stricter checks only hold if the product keeps its promise when an allocation fails partway. ChunkedText::Append creates chunks as it copies, so a failure can leave half a line in the log. I make it all or nothing: it builds every chunk the text needs and reserves room in m_chunks first, then copies. In BlockFramer, HandleEvent tallies the event line before it is appended, and AppendLine adds to m_lineEnds before calling AppendText. Either order can leave a counted record that is missing from the log, or a line count that runs ahead of it. I compute the line number first, append, and only then update m_lineEnds and the tally. A record is then in both the log and the count, or in neither.

What the test pins down, then, is this: the stop exits 1, names a positive record count, and saves a file that holds exactly that many whole lines, identical to standard output. Failures of the system before the program starts are tolerated, but any abort after the device is found is not.